When a voucher is saved for the first time, the voucher object's settings (PIVA, PIVARec and the others) are read before anything is written. If another workstation holds a lock on the file at that moment, the clerk gets a box. Answering "Anular" there should stop the save. Instead, the save can go on: if the lock is released in the meantime, vouchers and book movements are written after the clerk chose to cancel. The deletion path already honours "Anular" at this point. The save should behave the same way, on the embedded engine and through the SQLite ODBC driver.

The first save creates the voucher object, and the object reads its settings as it is made. When that read meets a lock held elsewhere, the clerk sees a box. An "Anular" answer leaves the settings unread, but the save path probably only checks that the object exists, not that its settings were read. So it carries on. If the other workstation has let go of the file by then, the inserts succeed and the book moves, which contradicts the clerk's answer.

In Form1::eliminar the same concern is already handled inline. It makes the object if it is missing, re-reads the settings if they were not read, and stops when ajustesLeidos() is still false. I would rather not copy that block into the save. I am moving it into one shared voucher helper that takes the owning pointer and reports whether the object now has its settings. eliminar then becomes a single check that sets e.seguir to false and returns, and the save path calls the same helper before writing anything.

The helper has to cover two cases. One is the object not existing yet, where construction triggers the read. The other is an object that exists but whose earlier read failed, where a later attempt should retry the read rather than trust stale defaults. The save must also stop without opening a second box. The clerk has answered once, and any further prompt would be noise.

I need to check that nothing earlier in the save has already written rows before this point. The test will catch that, since it expects no writes at all. I also need to check that the save path's own failure handling doesn't treat the early stop as an error to retry.

The test scripts an operator whose first MsgBox releases the lock and answers vbAbort. This is the awkward case: after the answer, a write would succeed. A lock helper is set on the statement reading 'PIVA'. The connection is reopened once on the embedded engine and once through the SQLite3 ODBC driver with Timeout=500, with a command timeout of 1 so the wait stays short. After clicking cmdGuardar, the test asserts the following:
- the lock was reached;
- exactly one box appeared;
- nadaGuardado(3) holds;
- the one SolicitudCpraDet line still has Estado 1.

Between the two rounds, the test deletes any SCOT rows from C_MV_CPTE and C_MV_CPTEINSUMOS, clears V_MV_CPTEACCIONES, resets Estado and restores the book. That way a failure on the first engine does not poison the second.